In a Type 3 font without a name or encoding map, codes 10 and 11 and nearby control codes can be real glyphs. Right now code 10 always comes out as a newline and code 9 always comes out as a space. So text extracted from these faces gets bogus line breaks and spaces. Those codes should be handled the same way as other unmapped glyph codes in such faces.

Right now textOfPdfiumCode handles '\n' and '\t' near the top. It returns a newline or a space no matter what namelessFont says. Only after that does it check the nameless TeX ligature range 11–15. A face without a name or a map draws some glyph for any code, so 0x0A and 0x09 are just glyph slots, the same as 0x9F. The existing tests already expect 0x9F to become U+FFFD in such a face, and 0x0C to become "fi". Giving 0x0A or 0x09 whitespace meaning there is wrong. I could drop the special cases entirely, but ordinary fonts that report newline and tab codes still need them.

So I'll move the ligature check first. Then I'll guard the newline and tab branches with !namelessFont. That way the nameless path falls through to the general replacement handling. The end-of-line hyphen check for code 2 still runs before all of this, and I'm leaving it alone. New data rows should check that line feed and tab in a face without a name each produce U+FFFD.